Some of the tests carry bookkeeping that adds noise without protecting anything. The Driver helper modifies its own argument list just to put the quit driver's path in front. The launch test saves and restores the working directory by hand. The tests should be shorter and plainer while checking exactly the same behaviour.

Driver's constructor takes its args by value. It inserts PICTAVO_QUIT_DRIVER at the front of that vector, which shifts every element, and only then builds the char* argv from it. The program path does not need to live in the strings at all. I can start argv with that constant, const_cast to char* since exec-style calls want non-const pointers, and then append the data() of each arg and the closing nullptr. The args vector stays untouched and still owns the strings that argv points into. I must make sure it outlives the spawn call, as it does today.

In LocalPhotosAndFoldersAreTakenInTheGivenOrderAndNothingElse, the test records QDir::currentPath() and restores it after launchLocations. I'm dropping that save and restore. My assumption is that each test runs in its own process, so a changed working directory cannot leak into other tests. I still need to confirm how the tests are registered before relying on that.

What the test pins down does not change. Relative names like "My Photos" and "missing.heic" resolve against root. The photo URL and the folder are taken in order. Options, missing files, remote URLs and smb URLs are skipped.